Exported figures (SVG, PDF, PNG) carry only the drawing today, so the settings that made a figure are lost once it is exported. Each exported file should carry the figure's description inside it, in a place that ordinary viewers ignore, so the figure can be read back and made again later.

Right now the SvgWriter constructor takes the output, the frame and a strings-per-path count. It writes the svg header, the white background rect and the opening group in one go, and there is nowhere to put anything else. The PDF and PNG writers have the same gap. The natural slot for SVG is a metadata element just after the opening svg tag and before the rect. XML viewers pass over metadata. I am adding an optional string_view block parameter, defaulting to empty, so existing callers keep working. When the block is empty, the output should stay exactly as it is today.

The block goes in as raw text inside a namespaced element. That means the text the caller builds must hold nothing XML treats as markup. That is probably the job of the function that builds the block, and it still needs a look. The exporter builds the block once and passes it to all three writers. For PDF it becomes an embedded file, and for PNG an iTXt chunk. Tests should check that an empty block leaves the output unchanged, and that a non-empty block shows up inside the metadata before the rect.